The dialog host can show messages, pick files and open web addresses, but it cannot ask the user a yes-or-no question or ask for a line of text. Member templates need both, for example a name for a template. Tests must be able to answer these questions without a real box popping up.

Today DialogHost has only pure virtuals such as showMessage and openWebAddress. The widgets namespace forwards each one to whichever host is current. Code that wants to confirm something, or to ask for a template name, would have to call QMessageBox or QInputDialog directly. That bypasses the host, so tests that swap in their own host cannot answer the question. I add confirm and askText to the host and to widgets, next to messageBox. askText returns std::optional<QString>, so that a cancel is told apart from an empty answer.

I make the new methods virtual with a Qt default rather than pure. That way existing hosts keep compiling, and only hosts that want to answer override them. The Qt confirm defaults to No. The test host answers from queues, and an empty queue means no or cancel. A test should pin that confirm returns the queued answer, and that askText yields nullopt when the queue is empty.